Several test files can no longer be compiled together in one translation unit, as a unity or jumbo build does. Each one defines its own small helpers and constants in an anonymous namespace, and some of them use the same short names. Once the files are merged, those names clash and the build stops. The sample-totals test is one of the files involved.

I want these tests to build together without clashes while keeping exactly what they check. Combined builds of the test suite are much faster, so this matters for everyday work.

In this file the anonymous namespace holds a one-line helper, LoadPriced, that just calls reports_test::LoadPricedSample. Four SampleTotals tests call it inside ASSERT_TRUE for each entry of Samples. In a normal per-file build, nothing else can see that name. In a merged build, all the anonymous namespaces of one translation unit are the same namespace. So a second LoadPriced with the same signature, probably in another reports test, becomes a redefinition. The other test files have the same problem with shared short names: a date constant called Day1, and two separate Rate constants of 48000.

I could leave these files out of the unity build, but that removes much of its speed gain and does not stop the next clash. I could also wrap each file's helpers in its own named namespace, but every call site would then have to be qualified or pulled in with a using-declaration. Calling reports_test::LoadPricedSample directly would remove the helper altogether, but it makes the four asserts wordier. The smallest change that reads well is to give the helper a prefix for its file, TotalsLoadPriced, and update its four call sites. The other files get the same treatment: GuardDay1, ReportRate and WindowRate.

Other names in this file's anonymous namespace, such as Samples and Rows, are generic too. They still need a look against the other tests that get merged with this one, though I am not renaming them here. Behaviour does not change: the same samples load and the same sums are checked. No new test is needed. What confirms the change is that the merged test build compiles and these SampleTotals tests still pass as before.